When another program, such as a viewer, keeps the result document beside a position open, or keeps the position file itself open, a calculation run through the host program must not leave stray files in the folder or change the document. The outcome must not depend on what sharing the viewer allows. If the position stays held for the whole run, the run should fail and say why, in the user's language, with the position left unchanged. Users keep results open in viewers all the time, and leftover files or silent save failures confuse them.

The host program tests run the host through RunHost with /new and /calc on a position, then check the output. They clean up by hand with CFileSystem::DeleteFolder at the end. The case I care about is a position Pfahl.kvx with its result document Pfahl.rtf beside it, while another process holds one of them open. File replacement already treats a file held all the while as held. Its error text, "die Datei ist in einem anderen Programm geöffnet", comes from SaveErrorReason. Reading the position head now shares read, write and delete. What is missing is a check at the level a user sees: the whole /calc run, with the held file in the real folder.

I want one table-driven test rather than several near-copies. Three rows hold Pfahl.rtf open with different sharing: read and write, read only, and read, write and delete. In each of these the run should exit 0. The fourth row holds Pfahl.kvx with full sharing and expects exit 1. Each row gets its own CTestFolder, so a failed ASSERT inside the loop still cleans up, which the DeleteFolder-at-the-end style would not do. That means including CTestFolder.h, plus vector for comparing the folder listing. SCOPED_TRACE names the held file and the sharing value, so a failure points at its row.

For every row, the document must still read "{\rtf1 Ergebnis}" afterwards. The folder must list exactly Pfahl.kvx and Pfahl.rtf, so no temporary or kept file is left beside them. For the held position, the output must contain the full sentence "Die Position <path> kann nicht gespeichert werden (die Datei ist in einem anderen Programm geöffnet)." The position's bytes must also equal what was read before the run. I only compare the position bytes in the failing case, because a successful calculation may well rewrite it. The handle is opened with GENERIC_READ and OPEN_EXISTING after the position is created and the document written. It is closed only after the run, so the hold lasts the whole calculation.

Making this test pass probably touches more than this file. The host has to turn a held-file save failure into that message through the shared reason text. The replacer has to leave nothing behind when a rename is refused. Under Wine, a reader that shares everything is refused at the rename, while one sharing less is refused earlier, so both paths need to end the same way. I still need to check how the host writes the document during /calc, since the test only pins down the visible outcome.